The genetics window asks for more width than its tab strip really needs in some styles, and less in others, so tab captions can be cut off. Its summary line of bold figures keeps wide fixed gaps that stop the window shrinking on a small screen. And when the mates lists are copied out as text, a dam with no matching sire row starts in the wrong column because its leading tabs are a fixed count. Now that reports set tabbed text in columns, such a row lands visibly misplaced. The window should fit small screens without clipping tabs, and mates text should line up.

Today frmGenes::sizeHint guesses the tab strip's width. It adds up each caption's font advance plus 26 pixels per tab, then adds a flat 16. That guess knows nothing about the style's tab padding, icons or overlap, so it can be too narrow, and then the captions get elided. I would rather ask the tab widget for its own sizeHint width. To that I add the layout's left and right contents margins and twice TabStrip1's frameWidth. I still take the maximum with twips(15600), and the height stays twips(9600).

In buildSummary the row spacing is a fixed twips(360). That makes the gap between the summary labels part of the row's minimum width, which keeps the window wide. I want the gaps to stay generous when there is room but close up when there is not. So I set the layout spacing to 6. Before every label except lblGenesN I insert a spacer twips(360) − 6 wide with a Preferred horizontal policy. The spacer can shrink to nothing, so the gap falls back to the 6-pixel spacing. At preferred size the spacing still adds up to about twips(360), as before. The first label gets no spacer, so nothing is added before it.

textMates writes paired rows as the sire cells, a tab, then the dam cells. Dam-only rows are padded with a hard-coded 7 tabs, which is only right for one particular sire column count. I will derive the padding from VSMate1->columnCount() plus one, the count that puts the dam cells where they start in the paired rows. I still need to check this against how cells() joins a row, to be sure the count is right. Sire-only rows need no padding and stay as they are. This matters more now, because the report sets tab-separated text in columns with tab stops, so a wrong tab count shows up as a dam under a sire heading.

A test should check four things. The dam cells of a dam-only line follow as many tabs as in a paired line. sizeHint is at least the tab widget's width plus the margins and frame. The window's minimum width drops when the summary gaps are squeezed. The labels keep their order.